HoldsLetterOrDigit counts signs like an em dash as letters, because anything from U+00C0 up passes. A collector line such as "H. A. Sierk — É. Roux" then splits wrongly. Only real letters of any alphabet, or digits, should count; dashes and similar signs should not.

Right now HoldsLetterOrDigit walks the text byte by byte. It accepts ASCII letters, digits, and any byte of 0xC3 or higher, on the idea that 0xC3 leads U+00C0 to U+00FF. That test is too loose. An em dash (U+2014) is E2 80 94 in UTF-8, and its lead byte 0xE2 passes, so the dash counts as letter material. Other signs above U+00C0 pass in the same way. Fiddling with byte ranges would only move the problem, so I'll decode whole code points with NextCodePoint and ask IsLetterCode from base/Letters.h whether each one is a letter. Digits stay plain '0' to '9'.

The loop relies on NextCodePoint always moving forward by at least one byte, even on malformed UTF-8. I still need to check that. The header comment has to change to say "a letter of any alphabet" instead of the U+00C0 rule. A collector-split test should pin "H. A. Sierk — É. Roux" to "H. A. Sierk" and "É. Roux". That shows the dash is no longer a letter while É still is, and the existing degree-sign case should keep passing.